The Lightcurve class has no file input or output and no red-noise analysis in its public interface. Today a curve can only be built in memory, and there is no way to load an ASCII or raw binary table or to write the curve, its folded or boxed form, the SR spectrum or the transit-removed curve to text or FITS tables. There is also no way to measure correlated noise. Pipelines need to persist results and to judge red noise when assessing transit detections. The class should offer these readers, writers and red-noise estimates, so they can be used without ad-hoc tooling.

At present the class header covers the in-memory side of a light curve: it converts fluxes to magnitudes through flux2mag with the 3060 zero point, masks transit windows with maskTransit, and folds on a peak through foldPhases__, with requirePeak__ and requireFoundPeak__ guarding peak indices. Nothing reads a file into the public arrays (filename, phased_filename and the rest), and nothing writes them out. So I am declaring a family of I/O members and red-noise members, plus one private helper.

For reading I want an ASCII reader that takes optional column numbers for nchi, box value and filename, with 0 meaning none. I also want two raw binary readers, one for three doubles per point and one for three floats. The ASCII reader's contract matters. If the file reader throws, the exception should propagate and the record should be left unchanged. That means I parse into temporaries and swap them in only at the end. For the FITS writers I am choosing to end the process when a table cannot be written, and the comment needs to say so plainly so callers are not surprised. Several writers carry unused bool parameters. I am keeping them so the signatures line up across the text and binary variants, and probably with existing callers elsewhere. Those callers still need checking.

write_boxed and write_boxed_binary share their work. Both fold on peak i, optionally bin when nbins is not 0, and optionally compute the box model, in magnitudes when asked. Rather than duplicate that, I am adding a private boxedCurve__ that does the folding and records laps on a Stopwatch. A forward declaration of Stopwatch is enough for a reference parameter, and it keeps the header free of the timing include. That include goes in the implementation file. The helper should reject a bad i through requireFoundPeak__. An empty peak holds period 0, so folding on it would be meaningless.

The red-noise members all assume dates in ascending order, and the comment states that. getRms_removed gives the scatter of the transit-removed curve about 1. analyse_rednoise(dt) groups consecutive points spanning at most dt, prints the table and writes "corrspec.tbl". analyze_rednoise2(w) slides a window of length w and returns rows of n, red noise, white noise and count. analyze_rednoise(T, nbins, minpairs) bins pairs by lag up to T. For edge cases I need to cover windows with a single point and bins with fewer than minpairs pairs, which should be skipped or reported rather than divided by zero. An empty removed curve also needs handling.

For tests, I would round-trip write and read on a small curve in both the text and the float and double binary formats. I would check that a failing ASCII read leaves the object unchanged. On white noise, the red-noise estimates should come out near zero, and the returned MArray shapes should match the number of rows expected for the bins and windows.